The rule that nothing in the program speaks of where its text came from (no "spec", "specification" or "Part N.N") is only enforced on the help pages. It should hold across the program's own code as well, with one check covering everything rather than a help-only one.

Today `PagesSpeakOfTheProgramOnly` in the help tests reads each page from `helpPages()` and fails if a case-insensitive, word-bounded match of "spec", "specification" or "Part \d.\d" appears. That guards the help HTML only. The source itself still says "spec": `ProfileDialog::addFields` loops with `const FieldSpec& spec`, and the `EditField` struct holds a member named `spec`, used in `showFieldText`, `leaveField` and `closingChecks`. Because of the `\b` boundaries, the type name `FieldSpec` does not match; only the bare word does.

I want one wider check that scans both the help pages and the sources, so I drop the help-only test instead of keeping two overlapping ones. Before that check can pass, the `EditField` member becomes `def`, and every use of it changes too, along with the loop variable. Other sources probably need the same look. The wider test should pin down the same pattern, including "Part N.N" and case-insensitivity. It must leave compound names such as `FieldSpec` alone.